When Claude Code is installed with its own installer, the CLI lands in the user's ~/.local/bin, which is often not on the PATH the host runs with. The host then acts as if the CLI were missing, and sessions stay read-only. The CLI should be found at that standard location too.

Today the CLI lookup appears to rely on the CLAUDE_CODE_BIN override and on PATH. The existing start-failure test only works by pointing CLAUDE_CODE_BIN at a file. A user who ran the installer but whose host process has a bare PATH gets "not found". Through capabilities/list, that also removes conversation_send and task_start. I want the lookup to also try home/.local/bin/claude under the user's home directory, checked after the explicit override and PATH. I am not asking users to set a variable, because the installer's location is predictable and most users would never know to set one.

The start-failure test should pin this down. It writes a file with an unrunnable interpreter line at the installer path and gives it owner permissions. It then points PATH at an empty directory and expects "failed to start Claude Code" rather than a not-found error. That proves the file was found there and that a found-but-broken CLI still fails the task. The test's home is probably rooted under dir_, and I still need to check that in the fixture. The sidecar capabilities test empties PATH and expects the reduced set, so its home must not hold a claude binary.